The run writer has no way to write out canned cycles (G73–G89 drilling, pecking, tapping). It records a dwell only as the block's G4 and ignores spindle changes partway through a block. The written run needs a canned-cycle block spelled out as its individual moves, dwells and spindle stops or reversals, in order, so the output matches what the machine actually does.

RunWriter today stores any dwell it hears in m_dwell and writes it once per block from commandDone. It does not override modes at all. In command it chooses between writing the block as programmed and writing it as centre pieces, using m_centreLine, the home flag and compensation. A canned cycle fits neither choice. Its steps arrive one at a time: moves, then dwells and spindle turns between them. Collecting them as one block-end G4 would lose their order, and writing the block as programmed would only repeat the G81-style words.

So I'll have command record whether the block is a cycle (BlockCommand now carries planned.cycle) and the spindle as the block leaves it. For a cycle block I'll clear m_asProgrammed, set m_axes to 4 and return early, so the cycle's moves go through move. While m_cycle is set, dwell writes "G4 X" inline at the point it is heard. modes writes M3, M4 or M5 only when the spindle differs from m_spindle. The block's own modes come after its steps with the spindle as it was, so that comparison must not write a spurious change. Tests should pin down the order of moves, dwells and spindle words for a tapping or boring cycle, and check that a non-cycle G4 still comes out at the block's end.